The water system's per-cell record type and its floor-water field are being renamed across the codebase. The electrical short-out check still uses the old names and needs to follow, so it keeps building and keeps shorting out wet high-power devices exactly as before.

Today `Electrical::UpdateShortOut` bails out unless the device is on, has `m_damage` below 1.0, and needs high power. It then fetches the water cell from `m_waterSystem->GetCell` at the truncated integer `m_pos`. It also returns early if the cell's floor water is at or below `kShortOutWater`, or if `g_random.frand(1.0f)` is at or above `kShortOutChance`. Otherwise it calls `Damage(kLethalDamage, nullptr)`. The only thing driving this work is the rename of the cell type and its water field. So I change the local's declared type and the field it reads, and leave the comparisons, constants and early returns alone.

This should be a pure rename, but I still want to confirm that the renamed field holds the same quantity the old floor-water field did. If it measured something different, the threshold would quietly shift. The construction system's pipe checks are also being moved to the renamed type's pipe enum, and any other users of the old names probably need the same update.

A test should pin down the threshold behaviour, with the random roll forced below `kShortOutChance`:
- A powered high-power device on a cell with water just above `kShortOutWater` takes lethal damage.
- At exactly `kShortOutWater` it is left untouched.